The plain-text-to-pages code repeats itself in several places. The loop that finds the e-text's "START OF" line among the first lines exists twice. The step that shortens text without splitting a UTF-8 character is written out three times. The book's quote style is looked up from its language again and again while pages are written. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want each of these done in one place, with output that does not change for well-formed books, so the code is easier to maintain.

Today `reading_plan` scans the first `kFactLines` lines for a start marker to find where the header ends. The `PlanText` constructor runs the same scan again to set `start_marker_` for books not in English. The character-boundary logic also has three copies. One shortens a fallback title to `kLongestTitle`. One sits in `flush` in `write_block`, splitting a line's plain run into `kPiece`-sized spans to typeset. One sits in `append_piecewise`, splitting the typeset result again into `kPiece`-sized chunks to escape. Finally, `quote_style(facts_.language)` is called for the title, for the author, in `typeset`, for every part line in `write_page`, and once per page. The language does not change after the constructor.

I'll pull the marker scan into a helper, `find_start_marker`, that returns an optional index, and use it in both places. `reading_plan` turns it into `header_end` as index plus one, or 0 when there is none. The constructor assigns it straight to `start_marker_`. The constructor's old loop was bounded by `line_count_` and read through `line(i)`. The helper is bounded by the table's size. I still need to check that `line_count_` matches `lines_->size()`, so that the marker search covers the same lines.

For boundaries I'll write one function, `whole_characters(text, from, most)`. It returns everything left when that fits in `most`. Otherwise it steps back from `from + most` over continuation bytes, and falls back to `most` if it backs up to zero. In `flush` I pass `t.substr(0, to)` so the span stays within `to`, as the old `from + take < to` test did. There is one edge case. The old title code left the title empty if every byte up to the cut was a continuation byte. The new function keeps `kLongestTitle` bytes instead. That can only happen with malformed UTF-8, which `utf8_text` should not normally yield, but it is worth knowing.

I considered keeping `append_piecewise` and just calling the helper inside it. But the input to typesetting is already capped at about `kPiece` bytes. A second split of the output only bounds the buffer a little more tightly. So each typeset span is now escaped whole and followed by a `spill` lambda that hands `text` to the page once it reaches `kPiece`. The indentation loop uses the same lambda. The buffer can now go past `kPiece` by one span's escaped and typeset growth, and it is still bounded. Lines of any length still reach the page in pieces.

The quote style becomes a member, `quotes_`, declared in the class next to `facts_`. QuoteStyle must be default-constructible for that. It is set once, right after the language is settled. `typeset` reads it, and the title, author, part lines and `write_block` all go through it. The order matters: `quotes_` has to be assigned before the first `typeset` call. I need to check that nothing earlier in the constructor typesets text. The English fallback for the e-text's header and licence still uses `quote_style("en")`.

Tests should pin down that output is byte-for-byte the same on books with long lines holding multibyte characters near `kPiece` boundaries. They should cover a fallback title longer than `kLongestTitle` that ends mid-character. They should cover a non-English book with and without a start marker, checking the English wrapper div. And they should cover a language whose quote style differs from English, making sure titles, part headings and body text still use that language's marks.